Today a run whose configuration does not fit its input still goes ahead. A temperature file already in kelvin, converted with a kelvin code other than "dK", is one case, as is the opposite. The run overwrites the earlier output with wrong values. Such a mismatch should stop the run before any output is touched and before decoding costs time, unless the record-check setting says to convert anyway and warn. Error messages that cite "argument characters" should say which characters of the file name they mean, since the argument can be a path.

The run already refuses a bad variable key, and it calls `ingest::check_input` on the decoder name before any output is opened. Nothing compares the configuration with the data itself. The kelvin code, for example, is only applied during conversion, and frame files are written as it goes. I add a `check_configuration` call right after `check_input`. It takes the decoder input name, `cfg`, the variable and `invocation.settings.record_check`, so a mismatch still leaves the earlier run's outputs as they were. The cheap place for the check is before conversion, probably on what the records declare, such as units, with the new `is_celsius` helper joining `is_kelvin`. The values themselves are only known once frame 1 is decoded. So `convert_file` also checks frame 1 of a temperature run in stop mode through `first_frame_kelvin_hint`. More than half of the cells above 150 with a non-"dK" code, or more than half below 100 with "dK", stops the run before that frame is written.

I keep the input name in a local so both checks use the same string. The key messages become misleading once the argument is a path, because the key comes from the last path component. So they use `name_characters`, both here and in the year check, and the "fln" echo is padded to 40 characters rather than cut. Tests need care. A year-check test that used an empty input must now use a real GRIB file that fits the test grid. The `glb_/../_pcp.grb` case should now pin the exact variable-key message that names `_pcp.grb`, and show that nothing is written.